When another desk changes or deletes a rights record after this screen has listed it, and the user then clicks a right on that record, the save is refused with an error. Afterwards, though, the list and the matrices do not show what the database now holds. They can show the values first listed, or this desk's own refused attempt, and a deleted record stays in the list. After the alert is closed, the screen should show the database's current values, keep the selection on the records that still exist, and drop deleted ones, so the user can retry at once.

Today, when a save of the matrices fails, `annulerApresEchec` in `ModeleDroits` reverts the shared editing context, logs the message and runs the alert panel. The comment above it assumes that reverting brings back the database's values. That holds only if nothing else touched the rows. When another desk has written to the record, the revert brings back the snapshot taken when the list was read, and that snapshot is stale. A record deleted elsewhere stays in the display group as well. The screen therefore shows either the old value or this desk's attempt, and the database holds neither.

The fix is to read the list again once the panel is closed. `lister` receives the qualifier but does not keep it, so the model cannot re-run the query. I'll store it in a member `m_qualifier` when `lister` runs and clear it in `vider`. A new `relireApresEchec` then records the `ddipKey` of each selected record, calls `lister(m_qualifier)` again, and selects every displayed row whose key is among those recorded, adding to the selection. It ends with `positionnerDroits` so the matrices follow the new selection. One alternative is to refetch only the rows that failed. But `lister` already deselects everything, clears the selection indexes and positions the matrices, so reusing it keeps the state consistent and also removes deleted rows without any extra work.

Ordering matters for restoring the selection and for what the user sees. The list sorts by its own sort orderings, and rows that tie on every shown column may come back from the server in any order. The rows would then move between two reads. So `lister` now appends an ascending `ddipKey` ordering to the list's orderings before fetching, and the header comment should say so. Restoring by key rather than by row index already handles reordering. The stable order also keeps rows where the user left them.

There are edge cases. If no qualifier was kept (after `vider`, or before any listing), or if the list or table pointer is null, the re-read should do nothing. If the re-read itself throws, the error is logged and the list stays as reverted, since a second alert on top of the first would not help. If the selected record was deleted, nothing is selected afterwards, and the matrices then show no tag.

The tests should pin down a few things. On the fixture, I select records 32 and 31 and change 32's DDIP_EXAMENS to 'A' behind the screen. Clicking groupes must give exactly one alert with the "modifié par un autre poste depuis son affichage" text. Neither record should be written, the key order must stay 32, 31, 33, 30, the selection must stay 0 and 1, the examens column must show the other desk's 'A', and the groupes matrix must show the original tag. A second click must then succeed. After that, I delete 33 while it is selected, click, and expect a second alert, the list reduced to 32, 31, 30, an empty selection, and tag -1 in the bilan matrix.

A demo-database journey does the same through the real application. On the by-login screen, I find a valid login that has a 2024 rights record, select it, and change its DDIP_CHARGES underneath. Clicking groupes must be refused, the stored groupes value must not change, the record must stay on row 0 and stay selected, charges must show the other desk's value, and groupes must show its previous tag.